The GTK and Win32 game windows each keep their own copy of the front-end rules. These cover mapping a pointer position to a board pixel, the focus-change handling of held keys and buttons, and deciding what a key press means. The copies have drifted apart: GTK and Win32 treat a pointer left of the board differently, and only GTK keeps the click that brings the window to the front. Both windows should follow one set of rules.

Today the GTK window struct carries scale, offsetX and offsetY as loose ints. The mouse code's SurfacePoint uses them with truncating division and a check for negative values. Win32 does floor division by hand and has its own PlacePointer. GTK's UpdateActive spells out the focus-click rule inline, while Win32 just forgets the input. I am moving these rules into a shared display/frontend.h. The GTK struct will hold a BoardView, and the drawing and row-invalidation code will read view.offsetX, view.scale and the rest. The mouse code will go through BoardPixelAt, PlacePointer, PointerLeftBoard and SetWindowActive.

For keys, each platform turns its native event into a KeyDescription that the shared rules judge. The header needs a declaration of DescribeKey(const GdkEventKey*) for keys.cpp. I am not patching each platform in place, because that keeps two copies that can drift again.

Tests for the shared code should cover these cases. A negative offset must floor and land outside the board. A pixel at exactly width or height must be outside. The focus-gaining click must survive SetWindowActive. Keypad Enter must be told apart from Return.